When a parameterized case in the move tests fails, or the tests are listed, the parameter is printed as an opaque byte dump of the case struct. I want each case shown in a readable form, such as its starting line or its direction, so failures can be traced quickly.

The line, whole-board and unpacked-line suites pass their cases as plain structs: LineCase, BoardCase and UnpackedCase. Each holds `before`, `after` and `points`, and BoardCase also has a `direction`. None of them has a printer, so googletest falls back to dumping raw bytes when it reports a parameter. That output tells me nothing about which case broke. I could add `operator<<` to each struct, but that widens their interface for every stream user. A `PrintTo` overload in the same namespace as the struct is googletest's own hook. Googletest finds it through argument lookup and uses it only for test output, so I prefer that.

For LineCase and UnpackedCase I print `before`, which identifies the row. For BoardCase the `before` text is probably a whole board, so I print "direction " followed by `direction`. I still need to confirm that the direction's type streams cleanly. An unscoped enum would print as a number, while a scoped one would not compile. I am giving the case structs in the other test files matching printers so the output reads the same way across suites. There is no behaviour to pin down with a new test. A forced failure should show the readable text in place of the byte dump.